The edit window's dialog code holds the grid's keyboard and focus handling and the pen radio/colour-picker logic. None of it can be tested without building the real dialog. The window should only wire widgets, with editing behaviour exactly as today.

Today `EditWindow::eventFilter` switches on the grid's key and focus events itself. It calls `editing_.keyPressed`, `keyReleased` and `focusLost`, shows the cursor on focus-in, and clears the marker with `setMarker({})` on focus-out. `pen()`, `takePen()` and `paletteClicked()` read and set `单选框1`, `单选框2` and `颜色选择器1` directly. I'll route the grid's events into a single entry on `ImageEditing` that takes a `QEvent`, and make `keyPressed` private. `EditingView` gains `hideCursor`, which the window implements as clearing the marker. The pen logic moves into a small value built on demand by a const `penControls()`. The window no longer needs `QKeyEvent`.

The order matters on focus-out: end a key stroke first, then hide the cursor. A Shift release must end only a key stroke, never a mouse one. Only a taken key press returns true. Tests with a fake view should pin these down, plus the cursor showing on focus-in. Pen taking should still check the right radio, show the picker and set the colour.